Today the code pad is opened from a bare stage number and title. What a right code then does lives in a separate lookup, away from the page that asks for the code. The file transfer pop-up should be asked for by the maintenance DDU services page, the way users reach it. The busy-stick test should open it the same way, so it follows the real path and does not rely on the old shortcut.

This test covers "topendrive" and "frompendrive". It reaches the file-transfer pop-up by calling w.openPasswordPad(7, "FILE TRANSFER") directly, then types 7385 and presses OK. Pages are moving to asking for a code with the action to run on success attached. DduServicePages::askFileTransfer now carries openFileTransfer as its granted action, with PadFocus::BeforeAction, and openPasswordPad goes away from the shell interface. So the direct call no longer reaches a pop-up. It would probably not even compile once the method is gone.

I'll route the test through w.screens().maintenance().dduServices().askFileTransfer(). That needs ddu_service_pages.h included. The digit-and-OK sequence stays as it is, because the pad still checks the same second code. The pendrive-transfers test gets the same edit. The test should still pin down that each operation reports busy in its place once the pop-up opens through the page's own ask.